Starting the screen feed runs two unrelated jobs through one entry point. One job asks the desktop's ScreenCast portal for the screen and may wait on its dialog. The other reads an X display directly. Which one runs depends on whether an optional display string is empty. Callers should be able to state plainly which kind of feed they want, and each path should be documented on its own.

Today `ScreenFeed::start(parent, xDisplay)` has a default empty `xDisplay`. When a display is given, it reads that X screen's size and rounds width and height down to even values for x264. It fails with "the X display … could not be read." if GStreamer is missing or the size is not positive, and otherwise calls `startPipeline` with `xSource`. With no display, it falls through to the portal path, which checks the portal version. The recorder builds an empty string when the backend is not `X11Feed`, so the meaning sits in a sentinel value. I'll split this into `start(parent)` for the portal and `startOnX(parent, display)` for X. The X body moves over unchanged, minus the emptiness check. Giving the X path its own name is clearer than keeping one function with a flag or sentinel. The caller in `RecorderWorker::doRecord` then picks the method by backend.

Other things have to change with it. The header comments need rewording, including the `failure()` and `process()` notes that refer to "start()". The platform stub gets `startOnX`, which just forwards to `start`, so it still fails with its "cannot be shared on this platform" message. One edge case: calling `startOnX` with an empty display now reaches `xScreenSize("")` instead of the portal. Whether that yields a positive size, and which X display it would then read, still needs checking. Tests should pin down that the portal path never touches X and that an unreadable display fails with the X message.